Qt's built-in dialogs, such as file pickers, message box buttons and color or font choosers, always show in English, even when the desktop runs in another language. They should follow the desktop's language where Qt ships a translation for it, and stay in English otherwise.

Right now the QtBackend constructor creates the QApplication if none exists, turns off quit-on-last-window-closed, and sets up the desktop file name, but it never loads a translator. Qt's stock widgets therefore fall back to their built-in English strings whatever the locale is. Qt ships its own "qt_*.qm" catalogs in the installation's translations directory, so I can load the one for QLocale::system() from QLibraryInfo::path(QLibraryInfo::TranslationsPath), using the "qt" prefix and "_" separator.

I parent the QTranslator to the application instance so it lives as long as the app does, and install it only if load succeeds. If it fails, the locale has no catalog or it is missing, so I delete it and Qt stays in English. This goes after the application exists, including when an existing instance is reused. A test should check that under a locale with a Qt catalog the dialogs come out translated, and that an unsupported locale still gives English without a leak or crash.